Several source and test files do not follow the project's formatting style. Some lines run past the column limit, a trailing comment has an extra space before it, and one test helper file uses four-space indentation where the rest of the code uses two. The files should be reformatted to match the style everywhere, with no change in behaviour, so that the formatter check passes and later diffs show only real edits. This covers the found-file store, its tests and the explore-window tests.

The code here behaves correctly. The only problem is its layout. In the found-files test fixture, the `add` helper's signature puts the type, start and source parameters on one line that is too long. Two loops in `AMillionFilesGoIn` and one in `ComparatorIsAStrictWeakOrder` are single-line `for` statements with long calls to `store.Add` or `add`. The comment on `add("PNG", 500)` has three spaces before the `//` where the style wants two. The same problems appear elsewhere: the `FoundFileStore::Add` definition, the `lastGroup_` fast path in `GroupNamed`, several helpers and expectations in the explore-window tests, and the WAV, ZIP and JPEG builders, which are also indented with four spaces.

I will apply the project's formatter settings rather than adjust lines by hand, so every file ends up the way the tool would leave it. Wherever a wrapped `for` or `if` fits on two lines, I keep it without braces, with the body on the next line. That matches the existing style of other short bodies in these files. Long parameter lists break after a comma and align with the opening parenthesis. Long expressions break at an operator. The `kTinyJpeg` initializer moves its two string pieces and its length argument onto their own lines.

Since nothing here should change meaning, the edge cases are about making sure the reformat really is neutral. Default arguments such as `"/dev/sdb2"`, `"jpg"` and the length of 100 must stay exactly as they are. Unbraced bodies must still belong to the same `for`. The `29` length on the JPEG string must stay attached to the same constructor call. Adjacent string literals must stay adjacent so they still concatenate. Any other files that fail the check probably need the same pass, so I will run the formatter over the whole tree.

No new test is needed. The existing suite is the check: the found-files, explore-window and salvage tests should pass exactly as before, and a formatter dry run should report no differences afterwards.